The INI text reader does not recognise a section header that has a comment after it, such as "[name] ; note". That line is dropped as an entry without "=", so its entries end up in the previous section. Files with many sections are also slow to read and query, because every section lookup searches all sections by name. Both should be fixed.

Today parse treats a line as a header only if it starts with "[" and ends with "]". A header followed by a ";" comment fails that test. It then goes down the entry path, where it has no "=" and is ignored, and its entries fold into the section before it. I want a header to be accepted when some "]" is followed only by blanks and then a ";". The name is whatever sits between "[" and that "]", trimmed. I try each "]" in turn, so a name containing "]" still works. The reading-rules comment in the header has to say this.

findSection walks m_sections linearly with sameName, and sectionNames does a contains check per name, so a lookup is linear and sectionNames is quadratic in the worst case. I'll keep a QHash from case-folded name to the position of the first section with that name. That keeps the rule that the first of two duplicate sections wins. parse fills the hash as it goes. Anything that inserts or removes sections still needs a look, because it must call reindex so stored positions stay valid. Tests should cover a header with a trailing comment, duplicate names that differ in case, and sectionNames order.